When the uploader's connection runs through a forwarder or proxy that accepts bytes but never answers or closes, an upload hangs forever and stopping the worker does not end it either. A stuck upload should be given up within a bounded time. The round should stay queued and be retried later.

Today UploadWorker::Work calls db_->Upload(round) and waits as long as libpq does. Interrupt sets stopped_ and calls canceller_->Cancel(). Cancel sends a request toward the server, and a hung forwarder swallows that request the same way it swallows the query. Keepalives and tcp_user_timeout see a healthy TCP connection, so nothing ever returns. What does reach the blocked call is shutting the connection's own socket, because libpq then returns at once with a lost connection.

So the canceller has to learn the socket from PQsocket when it attaches. It gets an Abort that shuts the socket under its mutex, so a descriptor number reused after Detach is never touched. It also gets a deadline that a watchdog thread enforces. In the worker, I arm a deadline of options_.stuck_after around each Upload and disarm it afterward. Interrupt also aborts. A per-query statement timeout is not enough here, because the server never sees the query. The resulting error must count as worth retrying so the round stays queued. That still needs a check. A test through a forwarder that holds its current connections should show the failure arriving well within its limit and the round going through later.